Shared helpers such as SampleView, samples_of, TypeError and ValueError are being moved under a common namespace, but this binding file still names SampleView without the namespace qualifier. It has to name the type where it now lives so the binding layer keeps building and keeps matching the MixtureSteps interface.

In this file, SignalTable::make holds the writable view of a new array as a bare SampleView<float>. AttemptSteps::samples overrides MixtureSteps::samples with a return type of SampleView<const float>. The helpers array_samples and writable_samples now return common::SampleView, and the MixtureSteps interface now declares samples as returning common::SampleView<const float>. Once SampleView no longer resolves unqualified, this file's spelling stops compiling.

I will spell out common::SampleView in both places. I could add a using-declaration or a namespace alias at the top of the file instead. But the other files in this change write the qualifier in full at each use, so this file should do the same and keep the spellings uniform. The override's return type has to name exactly the same type as the base class declaration, and writing the qualifier makes that plain. The fix changes names only, not behaviour, so no new test is needed. The existing fake-steps tests and a build of the binding module should confirm it.